When the pocket-clearance check flags a cut or connection that strays too near a contour, the message gives only the coordinates of the first point of the offending piece. It does not say how far the move intrudes or which boundary it violates, so telling a marginal rounding slip from a real gouge means re-deriving the geometry by hand. The fault should state the intrusion depth, whether it is the outer contour or a numbered island, and the worst point.

Today clearance_faults clips the cutting (or connection) moves against the region reachable with each offset less the tolerance. It collects the open pieces that fall outside, and for each one reports "cut too near a contour at" the piece's front point. That front point is only where the piece crosses out of the region, which is about the shallowest place it could be. Nothing says which contour was breached. With several islands plus the outer boundary, that leaves the failure hard to read.

I want each piece scanned over all its vertices against every contour in c.contours. The penetration is the contour's entry in c.offsets minus the point's distance from that contour. I keep the largest value and record its point and contour index. For distance I add a small helper that flattens the loop at kJudgeSagitta and takes the minimum segment_distance over consecutive vertex pairs, wrapping from the last vertex back to the first. I judge against the true contours rather than the clipped region because the region is a difference of the inside and a union of the islands and loses which boundary produced it. Index 0 is the outer contour and higher indices are islands, so the message names one or the other. Sampling only the piece's vertices may miss a deeper point along a segment, but it is good enough for a diagnostic. The count cap at five stays as it is. The message text changes, so any test matching "too near a contour" needs a look. A test should check that the reported depth is positive and that the right contour is named.